Several tests and benchmarks each build their own admin5-style listing pages (date span plus numbered link items) by hand, and they disagree in small ways: the wrapping markup, the line endings, the link paths. Fixtures should share one page builder so they stay consistent and easy to change together.

This benchmark-style program starts from a temporary config database and serves twelve source pages. For each one it concatenates a 1000-item `<ul>` by hand: a date span with 2009-05-02, a link `sN/i.shtml` with `target="_blank"`, and a Chinese title containing numeric entities. The gatherer test, the text-helper benchmark and the shell test each carry their own near-copy of the same loop. I want all of them to call one helper in a shared support header that takes a list of items. A numbered-items generator with a start, a count, a title prefix, a link prefix and an optional date covers the numbered cases. The shell test can pass plain titles.

Here I take 1000 items starting from 0, prefixed with the Chinese title text and the entities, with link prefix `s<s>/`, and let the date default. That default is probably 2009-05-02, though the gatherer test always passes its date explicitly, so the header still needs a check. The title wording changes slightly: the item number now follows "第" at the end instead of sitting in the middle. That is acceptable because only the volume and the encoding of the text matter for timing. The page must still parse as admin5 and give 12000 items. The route and `addSource` calls stay the same.